Long texts in a calendar do not stay where they belong. An appointment or holiday text longer than its day's cell, typed the way people really type them, runs past the cell into its neighbours and can run off the paper. A long title can collide with the month name. The wanted result is that a day's text wraps onto as many lines as its cell has room for and is cut at the cell's edge, and that a title too long for its box is drawn smaller. This must hold at every right angle and alignment, on screen and in print. The design itself must not change: each element keeps its saved size and holds its whole text.

As far as I can tell, the generator draws a day's appointment text as one string at the cell position its frame gives it, whatever the string's length. The title is drawn the same way, at its font size. Nothing measures the text against the room it has, so a long text simply runs on. The fix belongs in the text half of the generator, ZedazoriTextZeichnen: measure each text, break it at word boundaries into the lines the cell can hold, cut what is left at the cell's edge, and for titles reduce the drawn font size until the text fits.

Measuring needs a surface and a scale, and the answer must not depend on whether we are drawing a screen picture or a 600 dpi print. I want one measuring surface for every target, by default a fine raster picture, with a setter that takes a surface and a zoom and goes back to the program's own surface when given nullptr. Measuring on whatever surface happens to be the target would be the obvious route, but then the line breaks would move between preview and print. The setter also lets tests measure on a Protokollflaeche, whose character metrics are fixed: 6.5 pixels, 17.2 tenths per character at 10 pt, and 42.3 tenths per line. The fixture sets it in SetUp and clears it in TearDown so that no other test inherits it.

The stored design must stay untouched. The title's FontSize has to remain 24, its Textstring must still hold the whole title, the appointment element's Textstring stays empty, and G.Winkelvorgabe stays at -1. Shrinking or cutting happens only in what gets drawn. Otherwise the next save would write a damaged design.

The existing MonatsseiteAlleTextelemente test expects whole appointment texts. Under the new rules its cells would wrap or cut them, so I give element 5 a width of 190 and a 6 pt font there, which leaves room for the full texts. The standard designs need adjusting too: in the variants where the month name and the title share the top line, the month name's box is 1200 wide and gets narrowed to b - 840, or b - 940 in one weekly variant, so the two boxes no longer overlap. In Monat1 the appointment box gets enough height for three lines. A broader test runs every design type and variant for 2027 with long texts on every day, on both a screen surface and a printer surface.

In this file's tests I want to pin down concrete values. A 190-by-90 cell with "Bescherung bei Oma und Opa in Lüdenscheid um 17 Uhr" gives exactly two lines, "Bescherung" and "bei Oma un". Both start at RundenGerade(zelle.X) times the unit factor, lie vertically within the cell, and are 16 × 15 twips apart. The 50-character title at 24 pt would be about 2,116 tenths wide; in its 1,000-tenth box it should come out at 15 pixels.

Rotation is the tricky edge case. A second test turns the text to 0, 90, 180 and 270 degrees under several alignments and checks two things: every line's drawn rectangle lies inside the cell, with about half a pixel of play, and no two lines overlap by more than one unit, since lines starting at whole tenths may share a tenth. At 270 degrees the text drawer places a non-centred text by its own length, so only centred alignment has a fixed place to check there, and I skip the other alignments for that angle.